When a search walks a tree such as / that crosses into the kernel's virtual file systems (proc, sysfs, devtmpfs and the like), the scanner descends into them. It wastes time on endless pseudo-files and can read stream files like /proc/kmsg, which steals log messages from the system's other readers. The walk should skip those mount points unless the user deliberately starts inside one.

Today TTreeScanner::enter fstats the folder's descriptor and immediately lists its entries. Every subdirectory is opened from its parent and entered, whatever file system it sits on, so a walk from / goes straight into /proc and /sys. Levels already record st_dev and st_ino. That lets me detect a mount point cheaply: its device differs from the parent level's device. Only on that boundary, and for the start folder, do I need to ask the pending VirtualMounts helper from FileSystems.h whether the device is virtual. I keep a VirtualMounts member and a startIsVirtual_ flag in the scanner. The header switches to sys/stat.h because the new private isVirtualMountPoint takes a struct stat.

The start folder is the edge case. If levels_ is empty, I record whether it is virtual and never skip it, so that searching /proc on purpose still works. A skipped folder closes its fd, fires OnDirectoryDone and returns before any listing. Separately, FileSearch has to refuse kernel stream files as a StreamFile outcome, and SearchRun records those as not searched. Tests should cover two cases: a walk from a stored root skips a faked proc folder, and a walk started inside it does not. The FERROLUX_TEST_PROC_FOLDER hook exits with status 96 if kmsg is ever read, which would catch a regression.